When the shop database is slow, every call into the MySQL client library blocks the calling thread. Nothing else runs until the server answers, so a UI or event loop freezes during long queries and multi-statement batches. Connections should wait for the server without blocking whenever the caller wants that, and still let the caller's own work run while they wait.

In StatementBatch::execute the batched SQL goes out through mysql_real_query. Each result set is then collected with mysql_store_result and the loop advances with mysql_next_result. All three calls block until the server responds. The connection now carries an optional wait hook, and with one set it opens the handle with MYSQL_OPT_NONBLOCK. With that option set, these blocking calls must not be used. Their _start/_cont variants have to drive each wait, with the hook running in between.

I could write the start/continue loop inline here. The same waiting is needed in Query, ArrayQuery and the connection's own setup and max_allowed_packet queries, though. So I route every server-waiting call after the connect through ConnectionAccess wrappers (realQuery, storeResult, nextResult) that pick blocking or non-blocking behaviour based on the hook. This file then only swaps its three call sites. The error paths stay the same: they still read mysql_errno and mysql_error from the handle. A test should run a multi-statement batch with a hook set and check that the hook fires while waiting, that every result comes back in order, and that a failing statement still raises with the right text.